High-score tables can only be kept in the Score<N>.kdt files of each computer's data directory. In a classroom that already keeps its players on a database server, every computer therefore has its own table, and the best scores of the class never meet in one place. Games should be able to keep a table that several computers share. No score good enough for the table may be lost when pupils finish games at the same moment. A player should see the table as it stands after their entry, including what others entered. Tables kept in files must behave exactly as before.

Today HighScoreList does all the file work itself. It keeps `directory_`, `gameCode_`, `fileName_` and `captions_`. `fileOfGameCode` maps "score1" to "score14" onto Score<N>.kdt. FillScoreList reads the file with `readScoreFile` and switches over its state. A sound file is shown. A missing file is rebuilt with default entries and written. An unreadable file is shown as defaults and blocks writing through `mayWrite_`. A damaged file is set aside, rebuilt from what could be read, and rewritten. Each failure builds a caption sentence and a detail line. AddHighScore slots the entry into the list, refuses to write when `mayWrite_` is false or there is no file, and then rewrites the whole file with `writeScoreFile`.

The need is a second place to keep a table: the database server that already stores players. The table's storage is welded into the class, so a server path would mean a second branch in both FillScoreList and AddHighScore, each with its own failure handling. Instead I am moving storage behind a keeper interface held as `keeper_`. It has `load(count, separator)` and `enter(entered, position, entries, separator)`, and each returns a table together with a ScoreFileStatus. All of today's file logic moves into a file keeper: rebuilding, setting aside damaged files, `mayWrite_`, and the caption messages. The existing constructor delegates to a new one that takes any keeper, so current callers keep compiling. HighScoreList keeps what it really does: the items, the padding to measured width, and where a new entry ranks.

`enter` receives the entry and its position as well as the whole list. A file keeper can simply write the list. A shared keeper cannot, because someone else may have entered a score since this computer loaded. It needs to lock, read again, insert this one entry and trim. Afterwards the keeper hands back the table as it now is. When the status is ok and that table differs from what this computer computed, I rewrite `theList` from it so the player sees the other computers' entries. When the status is a failure, the list keeps the local view, as it did before.

The file-only calls, `FileName`, `DefaultFileName` and the new `file()`, apply only when the keeper is the file keeper. I keep a `fileKeeper_` pointer obtained by `dynamic_cast` and make those calls do nothing, or return empty, for other keepers. This leaves existing callers alone without putting file notions into the interface. The lazy `fileName_ = fileOfGameCode()` that used to sit in both methods also has to live in the file keeper now. So does the "no table for this game code" failure. I need to check it really moves there, or a missing game code would quietly stop being reported.

Edge cases: a keeper may hand back fewer entries than `listCount()`, so both loops stop at the table's size as well as at `count`. The constant `kScoreTableCount` and the helpers `rebuiltTable` and `failure` move out of this file together with the logic. The header loses ScoreFileStatus, which probably now lives in the keeper's header, and its comment about damaged files goes with the file keeper.

For tests, the existing file cases must still pass unchanged: a missing file is created, a damaged one is set aside and repaired, an unreadable one is left alone and not written, and an unknown game code is not written. A fake keeper that returns a different table from `enter` should show `theList` taking that table. The classroom test has twenty computers entering into one thirty-entry table. It should pin down that exactly the thirty best scores remain, in order, each name once with its own score, and that the server never holds more than thirty rows.